The cap on bytes held by unfinished requests counts only the raw text the parser keeps. The real heap cost is much larger, because strings are allocated by capacity and every header is a tree node with its own block overhead. A client sending many small or long unfinished heads can therefore drive memory well past the configured limit. Held requests should be measured by what they actually cost the allocator. That memory should also be given back to the allocator however the connection ends.

Today HttpParser::footprint adds m_line.size(), m_held.size(), m_headBytes and the body's size. Those are payload lengths, and they miss how the heap is really charged. A std::string past its inline buffer owns a block sized by its capacity plus a malloc header, rounded up, with a minimum block size. Each header in request.headers is a map node holding four pointers' worth of links and colour, plus the pair. The urlParams vector has its own buffer. With many tiny headers the node overhead is most of the cost, so maxHeldRequestBytes undercounts badly. I'll model glibc's rule: 8 bytes of header, rounded to 16, at least 32. Strings that still fit in their inline buffer, judged against a default string's capacity, count nothing. I'll then sum url, method, body, the params vector and its texts, and each header node with its name and value. This estimate is better than reading mallinfo per connection, which is global and far too expensive to call per read.

Since footprint now reflects real blocks, the server side has to use it consistently. Bytes a connection gives up are remembered and handed to the trim count once they are actually freed. In serve that means after the request is dropped, and in refuse after the parser is reset rather than before. Stopping the server should trim if what is untrimmed or still held reaches trimAfterSize. The header comment on maxHeldRequestBytes and footprint changes with it. A test should hold many unfinished heads and end them each way: finish, half-close, reset, timeout, refusal, server stop. It should check that heap use falls back and that a trim happened.